The login window that asks for the password at startup doesn't match the program's other frameless, skinned windows. It builds its own frame, and it records the outcome by reaching into the shared program state. Its internals also carry cryptic names like spdOKClick, edtPW and btn1. I want it to look and behave like the other skinned dialogs: movable by its face, with the usual close picture, and centred when shown. Whoever opens it should simply get back whether the password was accepted. This makes startup code easier to follow and test.

Today TLockLogin derives straight from QDialog. It takes a ProgramState reference, probably so it can record the login result there, and the caller learns the outcome by looking at that shared state rather than from the window itself. Its slots and widgets have terse names (spdOKClick, spdCancelClick, edtPW, spdOK, spdCancel, btn1), though the public accessors passwordField, okButton, cancelButton and forgotButton already have readable names. The frameless look, dragging and close button have to be built by hand in the source file. That is the same work the new SkinnedDialog base now does once: fixed size, modal, face label with window moving, title strip, three-state close pictures wired to reject(), a flat button row, and centring in showEvent.

So I'll derive from SkinnedDialog and drop ProgramState. I'll add ask(), which shows the window modally and returns true only when the password was accepted, with passed_ holding that answer. confirm() and cancel() replace the old click handlers. I'll keep the four accessor names so existing tests and callers that poke the widgets still compile.

Some edge cases need care:
- The close picture calls reject(), so passed_ must stay false and ask() must return false.
- Cancel, and a missing password file, call endProgram.
- passed_ should probably be reset at the start of ask() in case the window is asked twice.
- showEvent is still overridden, so it must chain to SkinnedDialog::showEvent, or the centring is lost.

The source file and every caller that built TLockLogin with a ProgramState still need updating. Tests should pin down:
- what ask() returns after cancel, after reject and after a rejected password;
- that the file is read afresh on each confirm;
- that endProgram fires exactly on cancel.